The code that orders the English voices, with "en-us" and "en-gb" first and the engine's other English voices after them, is hard to read. It searches a raw C string array and subtracts pointers. It should be simpler, and the order users see must stay exactly the same.

Today `rank` takes a voice's `FirstLanguage` and walks the `PreferredVoices` array of `const char*` with `std::find_if`, comparing each entry against the language through `QLatin1String`. It then subtracts `std::begin` from the result to get an index. A voice that is not preferred gets the array's length, so it sorts after every preferred one. `std::stable_sort` then keeps the engine's own order among the rest. The behaviour is right, but the iterator arithmetic hides a simple idea. I'll make `PreferredVoices` a `QStringList`. Then the rank is just `indexOf`, with a negative result mapped to `size()`, which keeps the old "not found sorts last" meaning.

The result becomes a `qsizetype` instead of an `int`, which is fine because the values are only compared with each other. The list is now built at startup as a namespace-scope object. That is harmless, since it is only read later. A test should pin the order: "en-us" first, then "en-gb", then the other English voices in engine order. It should also cover a case where only one preferred voice is present, and one where neither is.